The read and write workers of the serial component hold a raw pointer to the whole component, and the read worker is a friend of it. That lets worker-thread code reach anything, including state that belongs to the user-interface thread. The workers should see only the narrow set of operations that are valid from their threads. The notify-message handler should stop being public.

Right now TReadThread and TWriteThread each get Component set to the TVOXComm32 itself and NotifyWindow set to the raw notify window. The read thread calls Component->TraceText and TraceError, posts through NotifyWindow, and is a friend of the class, probably so it can reach m_modemPollRequested and the poll timing. TNotifyWindow also needs the component so it can call the public HandleNotifyMessage. The effect is that the worker threads can touch the whole component. I want to replace that with an interface, comm::WorkerHost in a new VOXComm32Host.h. It offers the trace calls, RequestModemPoll and Post, and each of these is valid from any thread. A private nested WorkerLink implements the interface. Because it is nested, it can read the private poll flag, so the friend declaration can go. The notify window will take a handler lambda instead of the owner, which lets HandleNotifyMessage become private. I prefer this over just narrowing the friend access, because the threads' source files then no longer include VOXComm32.h at all.

The workers get Host = m_workerLink.get() in place of Component and NotifyWindow. m_workerLink is created in the constructor, so it exists before either thread starts. RequestModemPoll keeps the one-request-at-a-time rule: it uses exchange on the atomic and checks that 10 ticks have passed since the last poll. Tests should confirm that repeated poll requests while one is still pending post only a single PWM_PollModemStatus. They should also confirm that data, comm-event and hangup messages still reach HandleNotifyMessage through the handler.